Two places build the same list of device paths from the configured ports by looping over `config.ports`. One is the port signature used by the refresh, the other is the `UpdaterApp` constructor. The duplicated loop should be shared so both always produce the same list. Also, a comment sits above the wrong function and needs to move to the helper it describes.

Today `portSignature` walks `config.ports`, collects each device into a vector, and captures that vector in a lambda that returns `deviceSignature(devices)`. The `UpdaterApp` constructor repeats the same loop to build its own `devices` vector. If one copy changes later, say in order or filtering, the refresh signature and the app's device list could disagree without anyone noticing. I am moving the extraction onto `AppConfig` as `devicePaths()` and calling it from both places. In `portSignature`, the result goes into an init-capture. That keeps the current behaviour: the list is taken once, when the signature function is built, not re-read on each call. The comment "Start-up steps whose failures are skipped" sits above `portSignature` by mistake, so I am moving it down to `ignoringFailure`.

`devicePaths()` must keep iterating `ports` in the same order as the old loops, probably map order. Otherwise signatures computed before and after the change would differ. A test should check that `devicePaths()` returns the devices in `ports` order, and that it returns an empty list when no ports are configured.